Building the application icon currently pulls the whole PCRE2 regular-expression engine into memory, only to find the bundled icon sizes. That inflates the program's memory use for no real benefit. The icon should load with every size it has today, but without that cost.

ApplicationIcon walks ":/icons" with a QDirIterator that recurses into subdirectories and has a name filter of "vusk-sandwich.png". It adds every match to the QIcon, so the title bar and the task bar each get the size drawn for them. The trouble is the name filter. Qt turns it into a regular expression, and compiling that brings in PCRE2, just for one lookup at startup.

The resources are probably laid out as one folder per size, each holding vusk-sandwich.png. So I can list the subfolders of ":/icons" with QDir::entryList, passing Dirs | NoDotAndDotDot and no name filter, and build each path with filePath. That means no pattern gets compiled. The include changes from QDirIterator to QDir. One difference: this looks only one level deep and assumes every subfolder holds the file. If the resource layout is deeper, or has a folder without the image, addFile would get a path that does not exist, so I still need to check the resource file. A test should confirm that the icon's availableSizes still covers every bundled size, 16 to 64.